Pages of an RTF export that contain a rich text box do not match the preview once LibreOffice opens them. The box's lines come out taller than in our layout, so its text can spill onto the next page. The sample tests make allowances for this. They allow more PDF pages than preview pages, and they skip the text and picture checks on rich-text pages. Readers should lay rich text out at the same height as our preview, so every page matches, and the tests should hold those pages to the same checks as any other page.

Separately, a filled box with white labels must stay solid navy around its labels, with the white text still showing.

The sample reader tests currently excuse rich text in two places. A static helper, `HasRichTextBox`, works out whether a page holds a `\dptxbx` by walking the `\page}` markers in the RTF. In `LibreOfficeShowsEveryPageWithItsLines`, any document containing `\dptxbx` only has to give at least as many PDF pages as preview pages. Any rich-text page after the first skips the line check. In `LibreOfficePagesLookLikeThePagePictures`, such pages are printed with a "(rich text box)" tag and then skipped before the 0.7 dark-pixel thresholds.

The comment next to the helper states the cause: LibreOffice lays rich text out a little taller than the preview. The two sides measure lines differently. Our layout measures the font at whole pixels without the font's line gap. Readers add that gap and work from the exact size. Spacing therefore drifts further apart with every line, and a box near the bottom of a page pushes content onward.

The fix belongs in what the filter writes, not in looser tests. Each paragraph inside a rich text piece gets an explicit proportional line spacing (`\sl` with `\slmult1`). It is computed from the font and size the paragraph's text starts with, so a reader's line height equals ours. The spacing function is exposed so both the merge code and the tests can compute it. The merge code needs the face names from the piece's font table, and it must track font and size state through groups, `\plain` and `\pard`. A paragraph that has its own `\sl` must keep it until `\pard`.

I considered only widening tolerances or special-casing rich text in the comparisons, which is what the tests do now. That hides the mismatch instead of removing it, and it leaves real users with overflowing pages. Once the spacing is right, the exceptions no longer make sense. So I delete `HasRichTextBox`, require `PdfPages == PreviewPages` for every sample, and run the line and fidelity checks on every page. The fidelity printout then drops the rich-text suffix.

One edge case is a page where the box is not the first thing on it. Previously the line check skipped only pages after the first, and now nothing is, so any remaining shift shows up as a failure. That is the intent.

While I am in these tests I also want the customers report's navy order-header band pinned down properly. The existing check only samples a 5×5 patch at the centre. I add a check over the box interior, inset 2 pixels on each side, with its coordinates taken from the same matched `m` values divided by 15 as twips to pixels. The check compares the share of navy and of white pixels between LibreOffice's rendering and our page picture. Navy in the rendering must be no more than 0.05 below the picture's share, which catches white frames drawn around the labels. White must fall between half and twice the picture's share, plus 0.01 slack, so the labels still show without being blown up. The four shares are printed to make failures readable.